When an applet starts without a display library, no line hook is installed, so no event pump runs between script lines. The script's window events and labels never reach the script. Scripts should still see window and label events in that case.

In StartApplet, after ApplyGlobalScreenOptions, the code only has a comment saying that the display library's event pump runs from the line hook, and that without a display library there is neither a pump nor a hook. So an applet that runs with no display library gets no events between lines. Its window close, and any label it defines, go unnoticed. I plan to call InstallLineHook(state) there unconditionally, then DefineLabelEvents(state, nullptr), and return any error from that before the load progress continues.

The display side also has to respect labels. Where the close-handler flag is computed, CloseWindowLabelActive() should count the same as an installed kCloseWindowHandler function. Otherwise the host closes the window itself. The VM link gains paced line hooks (lineHookDue, lineHookPaced), which probably keep the per-line hook cheap. A test should start an applet with no display library and a close-window label, and check that closing the window jumps to that label and does not end the run.